The monitor subscribes to the requested topics and logs what arrives, but when nothing arrives it gives no hint why. A writer may exist on the topic yet never match our reader, for example because of incompatible QoS, and the user just sees silence. The monitor should diagnose its own readers: notice discovered participants and writers, report when a writer on a monitored topic fails to match, and help the user work out what to change. This should not alter normal sample logging or reporting.

Right now RunMonitor builds one QuillReaderListener per topic, attaches it to the optional report run, creates all the readers, marks each listener ready through a static_cast to QuillReaderListener, enables the readers, and waits for Ctrl-C. Nothing watches discovery or matching. The discovery-watch and writer-match logic now sits in the lumo::ddsDiagnosis library, with ReaderDiagnosis as the entry point. So the monitor can use that object and does not need its own discovery code.

I create the diagnosis object before CreateParticipant. It probably has to install its discovery hooks on the participant before the participant exists, or it misses early announcements. Each per-topic listener becomes a DiagnosedReaderListener that shares the diagnosis, so reader-side events such as requested-incompatible-QoS or subscription matches can reach it. The ready_ flag loop still casts to QuillReaderListener, and reportRun->Attach still takes the listener, so the new listener must derive from QuillReaderListener. That needs checking, because a plain static_cast will not catch a mistake there. Once CreateManyDataReaders returns, I register the readers with AddReaders(dds, topics). I call Start only after EnableAllDataReaders, so it never looks at readers that are not enabled yet.

Shutdown order matters too. Stop goes after the teardown deadline is armed and before DestroyAllDataReaders, so no diagnosis work touches readers that are being destroyed. Tests elsewhere already move to the new namespace and to ParticipantDiscovered taking a single record. A test for this path should cover three things: listeners still flip ready_ and forward samples as before, a writer on a monitored topic with incompatible QoS produces a diagnosis report, and Stop finishes cleanly before the readers go away.